The proxy-client settings window ("代理客户设置") lists the agent's groups and the clients in them. Today it can only add or remove a client. An agent cannot create a new group, rename one, delete one, or move a client into another group from this window. The counter supports all of these operations, so the window should offer them. After each step the list should show what the counter now books, and any refusal should reach the answer line with the counter's reason. Without this, agents cannot organise their clients into groups from the client at all.

The window (TfrmSetProxy) builds a tree of groups with their client rows. Below it sit a hint label and one row of buttons: add, delete and refresh. Each button goes through logsys::guarded and calls a hook in hooks_. For example, btnDeleteClick asks for confirmation and then calls hooks_.remove with the selected group number and account. No hook exists for group-level operations, so the dialog has nothing to call even though the counter handles the group requests. The missing piece is a second row of buttons, plus hooks the wiring can fill in: addGroup, renameGroup, deleteGroup and setClientGroup, each mapped to the matching trader call.

I'll put four buttons, each with an object name so tests can find it, in their own horizontal layout above the existing row. I'll widen the dialog slightly so the extra row fits. The existing connects each repeat the logsys::guarded lambda, so I'll write a small wire helper that takes a member-function pointer and the method name for logging. That keeps the four new connections short and leaves the existing ones alone.

Rename and delete act on a group, so I need the group behind whatever row is current. Tree items already carry a group number under kGroupRole. I'll read that number and look it up in groups_, so selecting either a group row or one of its client rows resolves to the group. I'll copy the number out before opening any dialog. groups_ could be refreshed while the modal runs, and a pointer into it would then dangle.

For the name I'll use a QInputDialog with an object name, so a test can find the modal, type a name and accept. Cancelling returns nullopt, and the name is trimmed. I deliberately don't reject empty names in the dialog. The counter decides what it accepts, and its refusal text should reach the answer line rather than the dialog second-guessing it. Adding sends group number 0 so that the counter assigns the next number. Deleting asks the same Yes/No confirmation used for clients.

Setting a client's group needs the selected client row. I'll offer a non-editable combo of "number name" entries built from groups_, and map the chosen text back to its number by index. The preselection is meant to be the client's current group. selectedClient returns a pair whose first member is the group number, so I compare that against each g.no. If nothing matches, current stays empty, which is harmless. If the user picks nothing valid, indexOf returns -1 and no request is sent. In the wiring, setClientGroup calls FutuTradeGroupSet with an empty group name and the account. On the counter side, a non-empty FundAccount on that function means "move this client", not "set the group".

A test should drive the window end to end against the simulated counter. It should add a group and check that the counter numbers it, rename it, move a client into it, and delete it. After each step the tree should match the counter's book. Refusals, such as deleting a group that still holds clients, should produce answer lines carrying the counter's reason. Separately, the request tests should confirm which GroupNo, GroupName and FundAccount values each trader call sends.